The residual-based conformal regressor fails in confusing ways on bad input. NaN or infinite targets or predictions pass silently into the residuals and quantile models. A bad `alpha` surfaces as a raw LightGBM error. An empty test set divides by zero when coverage is computed and averages no bandwidths when plotting. `plot_feature` with an unknown name gives a bare IndexError. Each of these should give a clear message that says what went wrong: which part of the data (training, calibration or test) is at fault, and what to pass instead. Errors should still be raised where they are today.

Today `fit` flattens the calibration and test targets and stores them directly. It calls the model's `predict` on the calibration, training and test features and subtracts to get residuals. It then fits one `LGBMRegressor` per quantile level on the training residuals. Nothing looks at whether those arrays hold NaN or infinity. A non-finite target or prediction becomes a non-finite residual, and the user gets odd bands or an error from deep inside LightGBM with no hint of the cause. Coverage is `covered.sum()` divided by the number of test rows, which breaks when there are none. `plot` hands `np.mean` the widths, and on an empty array that yields NaN with numpy's warning.

I want each array checked right after it is flattened, before it is stored or used. That covers the three target arrays and the three prediction arrays. Each check should say who produced the bad values ("the targets have" or "predict returned") and which part it came from. The shared finite-check helper takes those pieces, along with a word for what is checked ("values" or "predictions"). The sibling conformal estimators need the same treatment for their `predict` and `predict_proba` outputs, so the wording stays consistent across methods. Checking at the point of use is better than checking once up front, because predictions only exist after `predict` runs.

For `alpha` I do not want to copy LightGBM's own range rules into this file. That would drift from the library. Instead I wrap the quantile loop so that when a Python error comes out of it, a note from `alpha_note(alpha)` is attached and the original error still propagates. For `plot_feature` I do the same around the `np.where(...)[0][0]` lookup. The note is added only when the error is an IndexError, so the exception type users may already catch does not change. The note handles three cases. If `feature_names` is empty, it tells the user to pass names to the constructor. If `feature_names` is an exact list that contains the name, it explains that a list compares with `==` as a whole, and suggests a numpy array built from the listed names. Otherwise it says the name is not among the known names, which it prints via `np.asarray(...).tolist()`.

The empty test set gets an explicit check in two places. In `fit`, before the division, `rows` is compared with zero and raises with "there are no test rows to measure coverage on". In `plot`, before the mean line is drawn, the size of `width` is compared with zero and raises with "there are no bandwidths to average". I keep the message text specific to each spot, since they are reached differently.

Edge cases to watch: a list of feature names that does not contain the name should fall to the "not among" message, not the list message. `PyList_CheckExact` deliberately excludes list subclasses. Lookup errors that are not IndexError must pass through with no note. Empty strings from the note callback presumably mean "add nothing", so I return "" there.

Tests should check several things. NaN in each of the training, calibration and test targets, and in each prediction array, should raise with the part named. An out-of-range `alpha` should carry the note. Zero test rows should raise instead of dividing. `plot_feature` should produce each of the three notes and still raise IndexError.